PDFs the app writes, such as the cover letter saved as "Dokumente - Anschreiben.pdf" or a letter added as a stored document, do not name an author. They should name the person in the profile: first and last name, with stray spaces trimmed. With no profile there should be no author at all. The text must also come through whole. Names like Đorđević, Greek, Cyrillic, Vietnamese and Turkish letters, and symbols such as ✓ must be readable from the finished PDF. Applicants write to people with such names, and a lost letter is an embarrassing error.

Today the only place that turns the profile into a name is `first_account_name`. It reads Profil.json and parses it inline, trims `vorname` and `nachname`, joins them with a space and trims again. The export bodies call `export_text_pdf` and `export_cv_pdf_document` with only a path and either a title and text or a structure. The older converter tests read drawn text back as WinAnsi bytes, which suggests the PDF writer was limited to that character set. Text outside it was probably lost. I'm moving that reading to poppler, pdftotext and pdffonts, and checking that the fonts are embedded and mapped to Unicode.

I'll pull the name logic out into `profile_name` in app_data, so the account naming and the PDF author agree. I'll add `active_profile_name`, which reads the stored "Profil" record as it stands. I could route it through `load_app_data`, but that handles a damaged record by keeping it aside and giving an error message. An export that only wants a name should not trigger that. A damaged or missing profile just yields an empty author. The export bodies pass this name through. `save_app_pdf` and `add_pdf_document` still need a look to make sure they pass the same author too.

The test should pin down several things. Before any profile exists, Author is empty. After saving a profile with " Jelena " padded, the author is exactly "Jelena Kovačević". Both lines of mixed-script text appear intact in the page text, and the PDF has one page. A document stored through `add_pdf_document` carries the same author, and the saved output still lands in Bewerbungen-PDF. Reading Author needs a helper, so I'll generalise `pdf_title` into `pdf_info(path, key)` and keep `pdf_title` as a thin wrapper.